In the function selector rows, the item lists number their entries behind a leading blank, such as " 04 Hall". Typing a number to jump to an entry does nothing useful, so users must scroll or click even when they know the number. Typing "04", "11" or the start of a word should select the matching entry exactly as a click would, row handler included. Text that matches nothing should leave the choice alone. Separately, the fade labels next to these lists always read "In" and "Out" in English. They should use the project's language, for example "Uit" in Dutch and "Ein"/"Aus" in German.

The combo boxes in a FncSelectorRow, such as CboLoad_0, hold entries that start with a blank and a zero-padded number. Qt's built-in keyboard search compares the typed text with the start of the whole item text, and that start is the blank, so typing digits never lands on anything. The same thing hurts other lists that show a number column, like the FrmList grid. I want one matching rule that both the combos and the grid can share, and I want it testable without widgets.

So I'll write a pure function, platform::TypedEntry, in a TypeAhead header. It takes the rows as a QList<QStringList> of column texts, the current row, the typed text, and whether the current row may be kept. It returns the row to select, or -1. A row matches when any of its columns, read from the start of one of its words, starts with the typed text, ignoring case. That lets "rly" hit the "RLY" column, "porch" hit " 02 Porch", and "13 A" hit " 13 attic", because the match can run past a word boundary. Matching only at word starts matters: "1" must not match " 01 Hall". When fromCurrent is false, the search starts at the row after the current one and wraps around, so typing "0" again moves from row 2 back to row 1. When fromCurrent is true, the current row counts first, so a growing search like "1" then "13" stays on its row. Empty text, an empty list, or no match at all gives -1. A current row of -1 means the search begins at the top.

I'm choosing this over a custom completer or a QSortFilterProxy because both change what the list shows. Users only want a jump, and a function over plain strings lets the combo and the table feed it their own texts.

On the widget side, the combo has to gather typed keys into one search text. A focus-out starts a new search, and probably so does a short pause. A key that adds to the search looks from the current row; a fresh search looks past it. When nothing matches, the selection stays where it is. This is what the "x" case checks: the load stays at 11. The selection also has to go through the same path as a user's pick, so that the row handler runs and MemberGet().Load changes. Setting only the current index would skip that. In the combo test, "1" typed while the load is 4 must land on 10, not on entry 1. Entry 1's name "Stairs 1" does contain the word "1", but it lies behind the current row, and 10 comes first going forward.

The fade labels LblFadeIn_0 and LblFadeOut_0 are fixed English strings today. They should come from the text tables for Options.LanguageBase instead. The expected texts are In/Out for base 0, In/Uit for 10000, and Ein/Aus for 30000. Which table entries hold these words still needs a look.

The tests should pin down these points. The table of TypedEntry cases covers word starts, case, wrap-around, fromCurrent, empty input and an empty list. The combo test sends a FocusOut before each case, types through testsupport::TypeKeys, and checks that the member's load follows. The label test builds rows under three language bases and compares both label texts.